The header comments on the scripting DOM interface do not spell out several limits a caller runs into. It does not say that finishParsing() has to come before finishEditing(). It does not say which tree changes under the document itself are refused as NotModelled. It does not say that a template's markup cannot be read or set. It does not say when setAttribute() fails. People writing script bindings find these limits only by hitting the errors. The comments should state each limit where the call is declared, so callers can plan for it.

At present the class comment says only that the caller calls Dom::finishEditing() when the scripts are done, which renumbers the nodes and invalidates every handle. It leaves out that parsing has to be finished first with finishParsing(). The tree-changing section says only "pre-insertion validity, then the change". The markup section names the fragment serialisation and parsing algorithms and says nothing about templates. setAttribute() has no comment at all, although it returns a DomError.

The behaviour already exists, so I am writing it down rather than changing it, and each limit goes in the comment nearest the calls it affects. Below the document node, only comments can be added or removed. Removing the root element, moving it, or putting another element in its place is NotModelled. The parse leaves a template's content out, so innerHtml, outerHtml and setInnerHtml on it report NotModelled. setAttribute() returns InvalidCharacter for a name that is not a valid name. It returns NotModelled past maxAttributes, and also for the lower-case spelling of a mixed-case SVG or MathML attribute such as "viewbox", which the HTML parser would map to its mixed-case form. The existing convention stays: bare comments above the method they describe, and section comments framed with dashes.

I still need to check that the implementation returns exactly these errors, so the comments do not overstate anything. In particular I need to check the replaceChild or replaceWith paths on the root element, and that finishEditing() really needs finishParsing() first. Tests should cover several cases. Removing or replacing the document element should give NotModelled while comment insertion at document level works. Template innerHtml get and set should give NotModelled. setAttribute should give InvalidCharacter for a bad name, NotModelled at the attribute limit, and NotModelled for "viewbox" on an svg element.